Each window's saved settings are defined in several places at once: its design width and height sit as hard-coded twips in the layout headers, while its settings section name and default placement are repeated in each window's source. These can drift apart. The merge preview window's base size, and the placement a first start gives it, should come from the one shared settings definition instead.

Right now MergePreviewBaseWidth and MergePreviewBaseHeight are literals, 9600 and 7200. The window's source pairs them with its own "Form3Preview" section string to build a TwipsPlacement default. Other windows follow the same pattern: the text viewer, main window and recipient list each have literal base sizes and their own section constants. The send interval has the same problem, with 0 and 60 written out separately in two places. I'm moving all of these onto Settings keys from platform/SettingsKeys.h. For this header, I include SettingsKeys.h and take the base width and height from Settings::MergePreview.width.defaultNumber and .height.defaultNumber, cast to int.

For that to work, the key's defaultNumber has to be usable in a constant expression, otherwise the constexpr will not compile. The shared definition also has to hold 9600 and 7200. If it doesn't, both the layout's clip threshold and the first-start size will move.

The MergePreviewWindow constructor then passes Settings::MergePreview straight to Form3, and the local Section and Defaults go away. A test should check two things: that the base constants still equal the old values, and that a first start places the merge preview at that size.